Interlaced pictures saved as JPEG get their colour smeared between fields. Every JPEG the encoder writes is 4:2:0, which averages colour over each pair of rows, so the two fields of an interlaced frame bleed into each other. I want a way to tell a codec object to keep each row's colour separate for such pictures while still writing baseline JPEG. Non-interlaced output should stay exactly as it is today.

Right now the encoder uses one file-level constant, Encode_Subsampling, fixed at TJSAMP_420. It is passed both to tjBufSize, to get the worst-case buffer size, and to tjCompress2. 4:2:0 halves chroma vertically, so neighbouring rows share one chroma sample. For an interlaced frame those neighbouring rows come from different fields, and that is the cause of the colour bleed. 4:2:2 halves chroma only horizontally, so each row keeps its own chroma and the output is still baseline. I am making the choice per object rather than per call. The header states one codec object per thread, and the Encode_To_Buffer signature stays as it is. So I add a chroma_per_row_ member, defaulting to false, with a setter and getter. Encode_To_Buffer picks TJSAMP_422 or TJSAMP_420 from it.

The subsampling has to be read once into a local and used for both tjBufSize and tjCompress2. With TJFLAG_NOREALLOC the library assumes the buffer is tjBufSize bytes long. If the size check and the compress call used different subsampling, the size comparison against capacity and the scratch fallback could be wrong. I also need to update the class comment, which today says 4:2:0 only. Tests should confirm three things. Default output decodes as 4:2:0. With the flag on, output decodes as 4:2:2 (tjDecompressHeader3 reports the subsampling). The small-capacity path through scratch_ still works in both modes. Other encode paths in this file may still need a look for a hard-coded 4:2:0.